The report viewer has two problems. First, PDF出力 always proposes saving next to the report. For a report shown from a report run's work folder, it proposes the home folder instead. The user then has to browse to the project's folder every time, even right after exporting one PDF there. The viewer should instead propose the folder the last PDF went to, or else the folder of the project the report was written from, provided that folder still exists.

Second, the window should open at 1000 × 800, shrunk to fit the screen's work area and centred on it. Its title bar and borders must stay fully on screen, including on small 1024 × 768 displays.

Today DefaultPdfPath takes only the report path and a home folder. It strips the report's extension and keeps the report's own folder. If there is no folder, or the report lives in a report work folder, it uses the home folder. PdfStartPath just calls it with QDir::homePath(). Nothing remembers where a PDF was written. For a run's report, the folder that matters is the project's, and the viewer has no way to know it. The report run will now leave a project note in the work folder. ReportProjectOf reads that note back, so the viewer can recover the project path.

I'll give DefaultPdfPath an optional preferredFolder that wins over both the report's folder and the home folder. The default stays empty so existing callers and tests keep their results. The choice of folder belongs in PdfStartPath, because it needs window state and filesystem checks: first lastPdfFolder_ if FolderExists, else the project file's folder if it exists, else empty. ExportPdf records lastPdfFolder_ only when WritePdf succeeds and the path contains a '/'. The slash search is sound for CP932 because '/' never appears as a trailing byte. The edge cases are a project that has moved away, which must fall back to home, and the work folder itself disappearing when the viewer closes, since the note goes with it.

For placement, I want a pure ViewerPlacement(workArea) that computes min(1000, width) by min(800, height), centred, so it is testable without a window system. PlaceOn moves and resizes the window before it is shown. The frame is not known until the window manager adds it, so I'll override event() and use a placing_ flag. Once the frame is seen, KeepFrameOnScreen pulls the frame back inside the area. The window's minimum size must also stay within 800 × 600, or the resize cannot honour small areas.

Tests should pin down the preferredFolder case of DefaultPdfPath, and ViewerPlacement on 1024 × 768, 1024 × 740, 800 × 600, and an offset second screen. They should check that the placed geometry lies within the area and that the minimum size hint fits 800 × 600. They should also cover a run's report proposing the project folder, or home once the project has moved, and a written PDF's folder coming first afterwards.